The calibrate command's "save writes the store" behaviour is only exercised with instrument work running on the window thread. When the program runs instrument work on its worker thread instead, nothing checks that saving the calibration dialog still writes the operator and record pages to the instrument store and refreshes the in-memory calibration. The save path should behave the same in both threading modes, including the resulting calibration constant, which should match the simulated physics' factory value.

Today the SavedDialogWritesTheStore test builds a CMainFrame from StartOptions{{}, "", true}, starts the instrument, runs the command line and saves the dialog. It then checks that store page 4 reads "Jane", that page 5 holds 25 characters, and that the frame's Calibration reports LastOperator "Jane". StartOptions has an InstrumentThread setting, and the test never sets it, so probably only the window-thread path is covered. With a worker thread, the save and the reload of calibration cross threads, so that is where a stale read or a missed refresh would hide.

Rather than copy the test, I am turning CalibrateCommand into a bool-parameterised fixture. The parameter goes into options.InstrumentThread before the frame is built, and instantiation uses false and true, named "WindowThread" and "InstrumentThread" so a failure says which mode broke. The existing assertions apply to both modes without change. I also want to check that the calibration the frame holds really matches the instrument and is not just carrying the operator field. So I compare CalibrationConstant(kSingle) against sim::PhysicsFactoryValues(kSingle).CalibrationConstant within 0.5. That needs the simulator/physics_factory.h include.

If the worker-thread variant fails, the cause probably sits in how CMainFrame hands the save off to the worker and waits for it. That needs a look before I assume the test alone is enough. The tolerance of 0.5 allows for the simulated measurement, and it still catches a constant that was never updated or was read from the wrong place.